The document-view tests no longer build because the shared test helper they use to put a file's bytes on disk has been renamed. Several tests still call it by its old name, `writeFile`: the given-away-selection test, the page-of-the-panes data rows, the wrap-at-pane-width test and the long-document layout test. The suite should compile again with each test writing exactly the same files as before, and nothing in the tests' behaviour or expectations should change. Until then no document-view test runs at all, so regressions in the pane go unnoticed.

Right now these tests prepare their fixtures through `writeFile(path, bytes)`, which returns something `QVERIFY` can check. The selection test uses it to put a PNG at `paper/dev/zero`. The page-of-the-panes data function writes a 4096-byte binary `paper/binary.html`, a small `paper/working.html` with a link back to `page.html`, and a large `paper/slow.html` built by repeating `<p>slow</p>` 100000 times. The wrap test writes its fetched body to `paper/page.html`. The long-document test writes `long.html` and a `start.html` that links to it. The helper's name is changing to plain `write`, so every one of these calls needs the new name. Otherwise the file fails to compile and no test in it runs.

I'm only changing the name. The arguments stay the same: a `QString` from `path(...)` and either a `QByteArray` or a string literal. I'm relying on the renamed helper still taking a `const char *` literal as well as a `QByteArray`, because the `working.html` and `start.html` calls pass bare literals. That overload or implicit conversion still needs checking wherever the helper is defined. I'd rather follow the new name than keep an alias for `writeFile`. Two names for the same helper would let the suite drift back into mixed usage.

A bare `write` is a common identifier, so I want to be sure the call resolves to the free helper and not to some member. `DocumentViewTest` is a test `QObject` rather than an I/O device, so a clash is probably not an issue, but it's worth confirming the compiler picks the intended function. The wrapped argument in the `working.html` call keeps its old indentation. It will now sit a little right of the opening parenthesis. That is cosmetic and I'll leave it alone.

Other test files that used the old helper name probably need the same rename, and I should search the project for remaining `writeFile` calls before building. The mkpath loop, the `WatchedFifo` fixtures and all the data rows stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes as before. The `QVERIFY` around each write still fails loudly if the renamed helper can't create a fixture. In particular, the refused binary page and the slow page must still produce their "表示できません" and "読み込んでいます" expectations. Those cases show that the files reached disk with the same contents as before.